The seat's printer settings can be read but never written. The "Print settings" menu item in the main window does nothing, so the only way to choose a printer, paper size, orientation or output file is to edit the settings store by hand. Operators need to pick the seat's printer and paper from inside the program and have that choice kept. The saved paper size has to read back exactly as it was chosen, including custom forms measured in millimetres, so the next print uses the same page.

Today this file only reads the seat's printer. `ReadSeatPrinter` pulls Name, PageSize, Orientation and OutputFile from the "Kestrune"/"Printer" settings section, using app and section strings built locally inside the function. `ParsePageSize` turns text into a `QPageSize`. There is nothing that goes the other way, so a printer-choosing dialog has nowhere to store its result. I'm adding `WriteSeatPrinter`, which mirrors the reader key for key through `SaveSetting`. It needs a text form of a page size that `ParsePageSize` accepts. I'm moving the app and section names into file-local constants so the reader and writer can't drift apart.

For the page text, a standard size writes `QPageSize::key(id)`, and an invalid size writes an empty string, which reads back as "keep the printer's own paper". A custom size is the tricky part. Qt keeps it in points, and converting points to millimetres gives values like 209.99999. Writing those would read back slightly off, and the file would look odd to anyone editing it. So I round to a tenth of a millimetre and write "WxH". I assume the parser reads that form, but I still need to check that `ParsePageSize` accepts "WxH" in millimetres. Orientation writes "Landscape" or "Portrait". The reader only checks for "Landscape" case-insensitively, so the pair round-trips.

Elsewhere, the CUPS code is being split into `CupsDestination` and `SetPrintablePage`, probably so the dialog can reuse them. The main window's `mnuSetPrintSheZhi_Click` will call `ChooseSeatPrinter` and leave the awaiting-window list. A test should write and then read a seat with a standard size, a custom millimetre size such as 241x139.7, an invalid size, and both orientations, and expect equality each time. It should also check that a point-based custom size rounds to one decimal in the stored text.